Importing the `ollama` package is handled in the shared LLM transport code. It is really the Ollama client module's concern, and it is about to take on more, such as how the package's clients get their key and proxy mounts. Loading the package, and making its clients, should live with the Ollama client module. It must still never fail because of what the environment holds.

Today `import_ollama` in the transport file imports `ollama`. If that raises an `Exception`, and `sys.modules` already holds `ollama._client`, it swaps that module's `Client` for a wrapper. The wrapper adds `direct_transport` and `environment_mounts` when the caller gave none of transport, mounts or proxy. It then imports again and restores the original class. This is Ollama-specific logic in generic transport code. The client module now needs its own control over how package clients are made, for example sending `OLLAMA_API_KEY` only when a header can carry it. So I'm moving the import into the hearthchat module as `import_package`, next to `make_package_client` and `package_key`, and not extending the transport helper.

Here I delete `import_ollama` and its declaration. The module init calls `hearthchat::import_package()` in its place. The new code probably still needs `direct_transport` and `environment_mounts` from this file, so those stay. Tests should pin three things. An unusable proxy in the environment must not fail the import. `ollama.Client` must afterwards be the package's own class. A failed second import must leave `Client` restored.